KORVA gives the terminal back only for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and the usual crash signals. Any other signal whose default is to end the program, such as SIGUSR1, a real-time signal or a broken pipe, kills it and leaves the shell in raw mode on the alternate screen. A print command in progress is not ended either. Ctrl-Z is not handled as KORVA's own. Every ending signal should restore the terminal and stop printing. A broken pipe or an oversize file should show up as a failed, reported write rather than a silent death. Ctrl-Z should hand the terminal back, stop, and take it again on fg.

Today terminal_signals_install gives on_stop_signal to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a separate on_crash to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGWINCH only wakes the key wait, and SIGALRM goes to on_grace_over. Every other signal keeps its default action. SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP, SIGSYS and the real-time range all end the process without running emergency_restore, so the shell is left with the program's tty modes and the alternate screen. SIGPIPE does the same thing: a write to a closed pipe kills the program instead of failing where the caller could report it.

on_crash and the fatal branch of on_stop_signal are the same code: restore, reset to SIG_DFL, raise. I'll fold them into one path. die_of calls a new before_dying, which runs emergency_restore and then an optional fatal hook. on_stop_signal keeps its special cases: SIGTERM and SIGHUP with an ending hook only wake, and SIGINT runs before_dying and then _exit(130). Everything else goes to die_of. The crash signals, the extra terminating signals and SIGRTMIN through SIGRTMAX all share that handler. SIGPIPE and SIGXFSZ get SIG_IGN instead, because the write that meets them then returns an error, and reporting that error is better than dying. One way would be to block them around writes, but ignoring them outright is simpler and covers every write.

The fatal hook exists so that the shell can end a print command when the program dies. start_up registers printer_stop_command through terminal_on_fatal_signal. It runs after the terminal is restored, from a signal handler, so printer_stop_command has to be async-signal-safe. I still need to check that it is. I also need to check that it behaves sensibly if it fires in a child forked for printing, because before_dying calls the hook without looking at armed_by. The grace path probably reaches die_of too, so it gets the hook as well.

Suspend is the subtle part. If KORVA leaves SIGTSTP alone, the terminal library probably installs its own handler, and that would bypass our prepared restore sequence. So I install on_suspend myself. It only records suspend_asked and wakes the key wait, and only when armed and in the armed_by process. Otherwise, once the terminal has been given back, it does nothing. The actual stop happens in normal flow in terminal_suspend_if_asked. That function calls terminal_suspend, resets SIGTSTP to SIG_DFL, raises it so the process stops, and reinstalls on_suspend when it continues. terminal_suspend mirrors terminal_restore, but it also clears shown_shape so the cursor shape is sent again when the screen is taken back. The key wait still has to call terminal_suspend_if_asked next to terminal_end_if_asked. I also need to make sure the next refresh retakes the screen after SIGCONT.

Edge cases: SIGRTMIN and SIGRTMAX are runtime values, so a plain loop over them is right. SIGSTKFLT and SIGPWR exist on Linux, which is where this runs. SIGALRM keeps on_grace_over, and SIGTSTP must never take SIG_DFL while armed except inside the raise. The file's header comment needs rewriting to describe the wider signal set, the fatal hook, the ignored signals and suspend.

Tests should pin down the user-visible behaviour. Sending SIGUSR1 or a real-time signal should leave the terminal restored, now including the tty modes the harness compares against a fresh pty. Under job control, Ctrl-Z should stop the program with the screen given back, and continuing it should redraw the screen and still end cleanly. Ctrl-C should still exit 130 with a print command stopped, and a signal that reaches the program after it has given the terminal back must not stop or hang it.